The search panel has a SearchCommand enum for its keyboard actions, but there is no way to get from the key-binding command names the platform delivers (such as "moveUp:") to those commands. Without that mapping, incoming commands cannot be routed to the panel's navigation logic.

The search navigation code already defines the SearchCommand enum: InsertNewline, CancelOperation, MoveUp, MoveDown, DeleteForward, DeleteBackward, InsertTab and Other. It also has handlers such as moveUp that act on SearchState. What arrives from the key-binding layer, though, is a selector-style name string with a trailing colon. Nothing in this file turns that string into a command. I want one free function, declared in the header next to the enum, that takes a QStringView and returns the matching command. Any name it does not recognise maps to Other, so callers can fall back to default handling.

A small static table of QLatin1String and command pairs, scanned linearly, keeps the seven names in one readable place. It compares against QStringView without allocating, and a hash map is not worth it at this size. Matching is exact. A name missing its colon ("moveUp"), an unrelated binding such as moveToBeginningOfDocument:, and the empty string all give Other. The header needs QStringView included. The test should check every listed name and those three negative cases. Where the panel actually calls this still needs a look.